kdtool's help and its shell completion are rough at the edges. A command's help omits the global options, even though they may come before or after the command. Values show up as bare types such as TEXT or UINT, so a missing --addr reports "1 required TEXT missing". `--bridge CP2112` is refused even though the chip is named in capitals. Completion should offer every command and option that help lists, stop offering options after "--", and also cover fwdownload and hex2c. These are the names users type, so the tool should show and accept them properly.

Today the parser leaves value names to CLI11's defaults. Each option's help line and its "required … missing" error name the C++ type. That is why the table in CommandLineTableGivesExitCodeAndFirstStderrLine expects "kdtool: --addr: 1 required TEXT missing". Each subcommand's help lists only its own options. The global ones like --vid, --bridge, --path and --addr appear only at the top level, so a user reading `kdtool verify --help` cannot see them. The --bridge check compares raw.bridge exactly against "any", "custom" and "cp2112", so "CP2112" falls through to the usage error.

On the parser side, I plan a finishing pass over every app once all options exist. It renames operand type names to empty and maps long names to what the value is: --addr, --at and --length become HEX, --bridge becomes KIND, --log-dir becomes DIR. It also sets each subcommand's footer to a "Global options (before or after the command)" group ahead of the exit codes. A small table drops the options that make no sense for a command, such as --addr for list and --json for diag. Calling type_name per option by hand would scatter this across the code and drift as options are added. The bridge value gets lowercased before the comparison, while the error still echoes what the user typed.

For the test table, the --addr row now expects "HEX". I add `--bridge CP2112 verify missing.bin`, which gets past the bridge check and fails on the file. That proves the capitals are accepted without needing a device. `verify -- -missing.bin` pins that "--" makes a leading-dash word an operand. Both exit 2 with "No such file or directory", but they are not usage mistakes. So the check that every exit-2 "kdtool:" row prints "Try 'kdtool --help'." has to skip rows whose first line says "No such file".

For help, I loop over every command. Each command's help must contain the global group heading followed by an indented "--" option. No line may match `^  \S+ (TEXT|UINT|INT)\b`. A regex per line catches any leftover type name without freezing the whole help text, which would break on every wording change.

Completion gets one bash run that sources the kdtool, fwdownload and hex2c scripts from the directory that holds KDTOOL_COMPLETION_PATH. The commands come from the "Subcommands:" block of `kdtool --help`, and each command's options come from its own help. Deriving both from help means a new command or option without completion fails the test, rather than needing a second hand-kept list. Any gap is echoed as a line, so the expected output stays short. This probably relies on kdtool being findable from the env passed in, which still needs a check. The helper maps fwdownload-sim to the _fwdownload function.

The fixed tail pins the rest. Nothing is offered after "update -- -". "--bridge CP" completes to cp2112. fwdownload offers fw.hex first and nothing after an image. hex2c offers its six options, and --base and --size after --bin's two files. Nothing is offered as a --base value. --print offers a file, then nothing. The completion scripts will need matching changes, and hex2c's usage and --version are probably part of it too.